When no sound card is present and ALSA's default device is the null plugin, the program treats it as a working sound device. A recorder on it spins, because null capture hands out silence as fast as it is read, and a quick recording can fill the disk. The null device should count as no device at all. Capture should fail to open as if nothing were there, and the program should start as it does without any sound.

Right now the presence checks AlsaPlaybackPresent, AlsaDefaultDeviceOpens and devicePresent only ask whether the default PCM opens. A null default opens fine, so all of them report sound. AlsaWaveIn::open then opens the plug layer over "default" and starts capturing. The fix is to open the PCM and also look at snd_pcm_type, treating SND_PCM_TYPE_NULL as -ENODEV. The check has to run on the bare "default" device. The plug layer that capture puts over it has a type of its own and would hide the device's type. So for device -1 and 0, open runs this check before the real plug open, and devicePresent does the same. A card's device is never the null plugin, so in open numbered cards skip the check.

In this header I document that a null default counts as not present and fails to open with -ENODEV. The two presence functions should say the null device is no sound. Tests should pin three default configurations: a file device, a null device and a missing card. They cover the open results 0, -ENODEV and -ENOENT, the presence answers when the machine has no card, and the recorder's error text. A further test should confirm the program starts without a wave device when the default is null.